The list of data folders that a word list is searched in is built separately in two places: the loader's folder search and the `--help` text. The help copy doesn't skip repeated folders, so it can show a folder twice or drift out of step with the real search. Help should show exactly the folders that are searched, in the same order, with each named once.

Today `listFolders()` starts with the working folder. It then walks `QStandardPaths::standardLocations(GenericDataLocation)`, adds "/brellin" to each entry, cleans the path and skips duplicates. `printHelp()` repeats the same walk but skips no duplicates. So when the environment repeats an entry, or two entries clean to the same path, help lists more folders than the search uses. I'll move the data-folder walk into one function in the wordlist module, `dataFolders()`. It will skip duplicates itself, and both callers will use it. Help only wants the data folders, so the working folder stays out of the shared function, and `listFolders()` keeps putting it first.

`listFolders()` still has to check each data folder against what it already holds, because a data folder can be the same path as the working folder. After this, the QStandardPaths includes are no longer needed in either caller. A test should set XDG_DATA_HOME and XDG_DATA_DIRS to overlapping paths. It should then check that `dataFolders()` gives each folder once, in the user-then-system order.